The corruption test builds its expected byte layouts with its own private endian encoder. The image writer in the tools library has its own encoder too, so the test duplicates byte-order logic that should live in one place. If the writer's encoding ever changes or gains a bug, the test's private copy can hide the disagreement. The test should encode database, MBR and GPT fields exactly the way the tools' writer does. Its GPT mutations, which re-seal headers and move partition entries, should be written the same way, so both sides cannot drift apart.

Right now the test has a `BigEndian(value, width, big)` helper that allocates `width` bytes and fills them in a loop, indexing from the back when `big` is true and from the front when it is false. `LittleEndian` simply calls it with `big` false. The GPT mutations then use `std::copy_n` to splice the returned four- or eight-byte buffers into a header or entry array at fixed offsets: the entries CRC, the header CRC, and the first and last LBA of an entry.

This is a second implementation of something the tools already do when they write an image. The test is meant to check that the tools read and reject corrupted images. If its expectations come from separate encoding code, a mistake on either side is not caught against a single source. I'd rather the test use `strata_tools::PutBigEndian` and `strata_tools::PutLittleEndian` directly. Their signatures appear to take a buffer, an offset, a width and a value.

The two wrappers can stay, since many mutation sites build standalone field values, such as `LittleEndian(0xFFFFFFFFu, 4)` passed to `resealed`. They become thin shims: create an empty `Bytes` and write at offset 0. That only works if the Put functions grow the buffer when it is too short. I need to confirm that in the tools code before relying on it; otherwise I must presize the buffer to `width`. The `big` flag goes away, because its only caller was `LittleEndian`. Where the code currently builds a temporary and copies it into place, writing straight into `changed` or `moved` at the offset is cleaner and drops the `copy_n`/`.begin()` pattern.

Ordering in `resealed` matters. The entries CRC must be stored before the header CRC field is zeroed and the header CRC is computed over `changed`. Otherwise the header checksum covers a stale entries CRC. The rewrite keeps that order. In `entryEnds`, the entry offset is still `entry * 128` plus the field offset. Writing in place must not resize `moved`, since those offsets lie well inside the array. Still, if the Put functions resize on short buffers, I should make sure they never shrink a longer one.

A test should pin down that the wrappers return exactly `width` bytes in the right order for a known value, such as a multi-byte constant at widths 4 and 8. That guards the growth assumption. The existing mutation cases, especially the resealed GPT headers, should still be produced. The tools should judge them as before: a reseal with a correct CRC should get past checksum validation and be rejected for the intended field instead.